Deleting a shift opening ("abertura de turno") asks for confirmation, but when the user says yes the record disappears and nothing tells them so. A confirmed deletion should end with a success message, "Abertura de turno excluída com sucesso." Answering no should still keep the opening and say nothing beyond the question. Without the message the user cannot tell whether the deletion happened.

Today F4 on a saved opening asks "Deseja excluir esta abertura de turno?". A yes deletes every attendant row, so the MVTURNO count drops to 0. A no keeps both rows. Either way, the question is the only message recorded. The screen's deletion path needs an informational notice after a successful delete. It should appear only on the confirmed branch, so that declining stays silent. Other screens are probably getting the same "saved/deleted with success" treatment, such as the station parameters and the PDV settings, so the wording should follow that pattern.

The test in this file already loops over yes and no answers. I will give each case its own expected list of message texts instead of one shared list. The no case expects only the question. The yes case expects the question followed by the success text. The row counts stay 2 and 0. I also switch the loop to a const reference, because the struct now holds a QStringList.